Searching the history page gets slow with a large history. Every keystroke in the search box scans every transcript again, even when the new query only narrows or widens one already typed, and 500 long transcripts come to some 50 MB of text. Typing should stay responsive, and results must not change.

Today HistoryStore::filtered(query) trims the query of spaces and tabs and scans all of m_items for a case-insensitive match. The page model's setQuery calls refilter, which calls that store method for each query change. Nothing remembers earlier searches. A query that contains an earlier one can only match a subset of that one's matches, so rescanning everything is wasted work. I want the model to keep the searches made since the history last changed, keyed by the trimmed text. A repeat query, such as after erasing a character, is answered from this map. A longer query scans the smallest earlier match list whose text it contains. To support this, the store gets a static filtered that takes the list to look through, and a static searchText, so the model trims the query exactly as the store does.

The cache stays in the model rather than the store because it follows one person's typing. refilter, which runs when the history changes, must clear it. A blank query returns every item and stores nothing. The map is cleared once it reaches 64 entries, which keeps memory bounded; the lists share transcript data with the store. A test should pin down several things: narrowing and then widening gives the same rows as a plain filtered call, order is kept, case is ignored, and results are correct after the history changes between keystrokes.